The rectangle detection tests only exercise synthetic document photos. Nothing checks that the built-in detector finds a real page in a real camera photo. We keep real photos with hand-marked corners in a folder beside the repository, but no unit test reads them. I want a test that loads the receipt-on-desk photo and checks that the detector's outline matches the marked corners. It should check this at full size and also at a few reduced sizes, since stills and preview frames differ a lot in resolution. Machines without the photos should skip the test, not fail it.

The existing tests build their images with the document photo generator. They call detectRectangle and compare the result against corners that are known exactly. That shows the detector works on composed scenes. It says nothing about a real receipt on a real desk, where the lighting, texture and clutter differ from anything the generator paints. The real photos and their truth.json sit outside the repository, at ../shared/photos relative to VORLA_SOURCE_DIR. I will honour VORLA_PHOTOS_DIR as an override, the same variable the accuracy tool documents. The truth file gives each photo's document corners as four [x, y] pairs, and I read them into testing::Corners.

If either the JSON file or the image cannot be opened, the test should GTEST_SKIP and name the folder it looked in. Failing there would make CI red on every machine without the shared folder. I normalise the image first, because orientation metadata would otherwise put the truth corners in the wrong frame. Then I run the detector on the upright image and on copies reduced by 0.5, 0.3175 and 0.16 with testing::reducedImage. These scales cover still and frame resolutions down to a small preview. Rather than generating a scaled copy at 1.0 I reuse the upright image as it is.

The callback's Quadrilateral has y pointing up, so I flip it by the picture's height. I then scale each corner back to full-size coordinates using separate x and y ratios, because rounding in the reduction can make them differ slightly. I compare with quadJaccard rather than corner distance: a Jaccard index of at least 0.9 tolerates the looseness of hand-marked truth and still catches a wrong or inner rectangle. The ASSERT on quad.has_value() prints the picture's size. SCOPED_TRACE records the factor, so a failure shows which scale broke. The new includes are cstdlib, filesystem, fstream and nlohmann/json. The test binary probably needs nlohmann_json linked and VORLA_SOURCE_DIR defined, and the build files still need a look for that.